The first HTTPS request of a run is slow because of how trust anchors are loaded. When libcurl is pointed at a CA bundle, as some distributions' libcurl builds do by default, OpenSSL parses every certificate in that bundle at the first handshake. On systems that also ship a folder of CA certificates under their subject-hash names, trust should come from that folder, so only the issuers a chain needs are read. Where no such folder exists, the bundle should still work, and verification must stay fully on. Tests need a way to supply their own folder.

Today the constructor takes only a caFile. When it is non-empty, it sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. Otherwise it leaves libcurl's built-in defaults alone. Per the comment I am adding, Debian's libcurl sets both the system bundle and the system folder. With a bundle set, OpenSSL parses every certificate in it at the first handshake, even though the hashed folder alone would only have it look up the issuers a chain asks for. So the default path pays for the whole bundle at the first handshake.

My plan is to pick a folder first. If the caller gave neither a bundle nor a folder, the folder is the system's /etc/ssl/certs. Otherwise it is whatever caFolder names, which may be empty. If that folder holds at least one name in the c_rehash form (eight hex digits, a dot, a digit), I set CAPATH to it and explicitly null CAINFO, so the distribution's compiled-in bundle drops out. If it holds no such name, I fall back to the old behaviour: a given caFile becomes CAINFO with CAPATH cleared, and with nothing given, libcurl's defaults stay. Deciding by whether hashed names are present, rather than whether the folder merely exists, matters. A folder of plain .pem files is useless to OpenSSL's lookup and would silently break verification. Hardcoding a CAPATH without that check would break on systems laid out differently.

Edge cases to watch. An empty folder string must not be opened, so the helper returns false for it. When a test passes only a caFile, the folder is empty and the bundle path is taken exactly as before. The directory scan stops at the first match and always closes the handle. I should confirm the header for std::isxdigit and std::isdigit is actually included rather than arriving by accident. Reading name[8] and name[9] is fine: the eighth-character check only passes when the name is at least that long, and the terminator then fails the later checks.

Beyond this file, the constructor declaration gains a defaulted caFolder parameter, and its comment should describe the folder-first rule. In the same file I am also exposing the charset-driven body decoding as decodeHttpBody, a thin wrapper over the existing decodeBody and charsetOf, so a fuzz target can reach it.

The test should build a temporary folder by copying the service's CA into it and running "openssl rehash", then check that exactly one name of eight characters followed by ".0" appears. Its cases:
- A hashed folder alone is trusted.
- A hashed folder plus a garbage bundle still succeeds, which proves the bundle is not read.
- A folder holding the CA without hashed names falls back to a valid bundle.
- A self-signed certificate is refused with a hashed folder present.
- A certificate for another host is refused with a hashed folder present.